A check run writes its status line as finished English: it holds the "Running", "Done", "Not saved" and "Another program writes the list" texts and glues on a short reason string from the file. The window then tells whether the line says the list is being written by comparing the shown text. The run should only report where it is and why a save failed. The window should choose every word, so wording changes cannot break behaviour.

Today `CheckRunHost` has `setStatusText(const QString&)`. It also has a default `runSaved(SaveOutcome, const QString& reason)` that builds the line itself. On a save or a waiting save it sets `DoneStatusText`. Then, if the save did not succeed, it overwrites that with `WritingStatusText` or `NotSavedStatusText + reason`. `CheckRun` passes `m_file.shortReason()` as that reason. The main window's `showFileSettled` checks `m_status->text() == WritingStatusText`. That test fails quietly as soon as the text is trimmed, reworded or given a suffix. The cause is that run logic and presentation share string constants.

I plan to swap `setStatusText` for `showRunStatus(RunStatus)`, with an enum of two states: Running, which also covers asking a site again after a wait, and Done. I will also make `runSaved` pure virtual and have it take the `FileFailure` from `m_file.failure()`, not a preformatted string. That lets the window map the failure with its own `fileFailureShortText` or `fileFailureText`. I prefer this over keeping a default `runSaved` in the base class, which would keep the wording in the run layer. The window tracks `m_saysWriting` from `showStatus`, so it no longer compares text. The `couldNotOpen` path goes through a window-side `say`.

Every host, test fakes included, must now implement `showRunStatus` and `runSaved`. The string constants probably move to the window side, because `WritingStatusText` and `NotSavedStatusText` are still used there. Tests should pin down three things. The host sees Running at the start and again after a site wait with nothing left. The host gets the exact `FileFailure` and outcome after the end-of-pass save. And `showFileSettled` restores the quiet status only when the writing notice is up.